Right now, keeping the decoded tables in the cache folder always happens in the background. That suits a process that only shows the rows and then ends. It hurts when a result set goes on to search the same table again, because the cache writing competes with that search for the processor. The writing should happen first, before control returns, whenever another search is coming. It should stay in the background only when the rows are just shown once. The existing cache tests should keep passing under both behaviours.

At present `Connection::keepDecodedTables()` collects the tables not yet in the folder, along with their orders. It then always hands the store calls to `startBeside` and pushes the future onto `m_keeping`. If there is nothing to keep, it returns early. `ResultSet::open` calls it after the statement so that the order the statement computed is kept too. A plan that searches again therefore ends up running its next search while a background write is still going. That write is pure competition for the processor.

I want to give `keepDecodedTables` a choice between writing before returning and writing beside the caller, with before-returning as the default. The writing lambda is built once. In the beside case it goes to `startBeside`, and in the other case it is simply called. `ResultSet::open` picks between the two from `m_plan.searchedAgain`. The header comment has to say when each mode suits. The ResultSet plan comment should mention that a set searched once keeps its table beside the caller. The existing `std::erase_if` sweep of finished writings still runs first in both modes, and `finishKeeping` and the destructor still wait on whatever was started beside. The early return for an empty `toKeep` can go. With nothing to keep, the write loop does nothing, so in the beside case a task that does nothing gets started. I accept that.

For the tests, the test that checks a later order waiting for the next keeping is about the writing being concurrent, though it would pass with the writing done before returning too. It should ask for the beside mode explicitly. The test where a connection rewrites a whole entry can now rely on the default. The entry is then loadable straight after `keepDecodedTables` returns without `finishKeeping`, and the test should pin that down.